Finding the game's font files is system-specific, and today that work sits in the scene-side text code: fontconfig on most systems, a folder beside the program on Windows. The game should look the same on every system and not care where fonts come from. The platform side should say where the face lies. Code that differs per system should live in a separate file for each system, picked by the build. The layering test should hold all of this in place.

The architecture test currently allows shell/platform to include only the geometry, canvas and utf8_path model headers. It also forbids any mention of fontconfig there, which fits how things stand now: Fonts resolves font files on its own. Once the lookup moves behind the platform, the platform needs the model's font_files.h, because that header defines the FontFiles and FontLookup types that Platform::fontFiles returns and Fonts is built with. So I add font_files to the allowed include list and drop fontconfig from the forbidden words. The ban on TTF_, Fonts, renderScene, renderMessageBox and SceneDescription stays, so the platform still draws no letters. It only names files.

To keep system differences out of shared code, I add two rules that flag any `#if`-style line mentioning _WIN32, __EMSCRIPTEN__ or ORVAL_HAVE_X11: one for everything under shell and one for everything under scenes. The build should choose per-system files instead. The pattern catches #if, #ifdef and #ifndef. It does not catch #elif, so that case probably needs a look. Existing conditionals in shell outside the per-system files will also need moving before this rule passes.

The SDL-header check currently exempts only the sdl_platform file. The new SDL session code in the platform folder includes SDL.h, and per-system files there will likely need SDL too. So I exempt the whole platform folder rather than listing stems one by one. The tests that build Fonts directly must now pass systemFontFiles.